The DGUV data-record checks (DSLN, DSAS, DSSD) are only stubs today: they test the record length and identifier and nothing else. A wage statement or master-data request with bad field contents passes unreported. We also have no ELENA checks at all, so monthly earnings reports (header, DSKO, MVDS, DSVV, trailer) cannot be validated through the library. I want the DGUV data records checked in full, including their groups, blocks and entries. I also want a set of ELENA record checks in the same style as the other procedures. The public header must document their lengths, charsets and SenderKinds accurately.

The header's DGUV comment admits that the DSLN, DSAS and DSSD checks "test their length and identifier only". Their negative-length behaviour is uneven. VOSZ, DSKO and DSSD write the full length back before the length error, while DSLN and DSAS write nothing. The old tests pinned exactly that: DSLN and DSAS left -494 in place, and DSSD returned 570. Because the fixed-part-only checks give the same answer for a valid record and a faulty one, callers get no real validation for these records.

With the full checks in place, that comment has to describe the new contract. DSLN and DSAS each carry their groups and the DBAP, DBFU and DBFE blocks behind the fixed part. *length should come back as the sum over the groups and blocks the check actually walked. DSSD keeps 570 as its returned length, with 89 bytes for each entry that bytes 568–569 count. The comment should say that *length always comes back as 570 and that a record holding fewer entries than counted is accepted, because that is how the check behaves. For a negative length, I'm making every DGUV check except NCSZ write its full length back, so the rule is one sentence instead of a list of exceptions. The last sentence about "length and identifier only" goes away.

For ELENA I follow the shape the other procedures already use rather than inventing a generic entry point with a procedure argument. The shape is VOSZ handing back a SenderKind and the 49-byte VoszSummary, and DSKO and the data records taking both back. The trailer takes an extra record_count, where 0 means not compared and a non-numeric count in the trailer is its own error. Per-procedure exports are what the export list, the charset/blank tests and the callers already expect, so the five new functions are tvr_dtval_elena_vosz, _dsko, _mvds, _dsvv and _ncsz.

The header has to state several facts explicitly:
- ELENA accepts ISO 8859-1 only, so code page 850 is refused like any other CharsetId but 1.
- The full and minimum lengths are VOSZ 105, DSKO 415 (412), MVDS 245 (231), DSVV 245 (231) and NCSZ 63. A shortened MVDS announces no blocks, so its announced data blocks cannot hang off a truncated record.
- The header SenderKinds are 50 AGELE and 51 AGENR from employers, 52 ZSELE and 53 ZSENR from the central office, and 0 otherwise.
- MVDS data blocks and DBFE blocks come on top of the fixed length.

Beyond the header, the implementation needs fuller state. The DGUV context grows the processing date and time, KENNZ-STORNO, FEHLER-KZ and FEHLER-ANZAHL, BBNRUV and MELDEJAHR. It also needs constants for the first reporting year (2016), the day from which the next year is allowed (1101), and the insurer exceptions for the wage groups. The export list and the ELENA record sources need the new entries, and the test kit needs DGUV and ELENA fixtures.

The tests should pin down several things:
- In the DGUV export suite, the old length-and-identifier table is replaced with a valid record and a nine-error record for DSLN and DSAS, a valid DSSD, and a DSSD with a wrong identifier yielding DSSD001. The full code lists live in each record's own suite.
- The no-allocation batch must also run the DGUV data records (valid and faulty, with blocks, SenderKinds 75/76/77 as fits) and the ELENA records: a valid MVDS for SenderKind 50, a faulty one, an older version, DSKO, and an MVDS cut to 1000 bytes so its DBAG block raises its own length error.
- Beyond those, I want cases for the negative-length write-back, the ELENA charset refusal including 850, and the trailer count comparison.